When `nv820 write` programs units, each unit's record says nothing about which table file went into it. A line that keeps a record per unit has to be able to trace a unit back to the file it received. The write command should note the table file on every unit's result. Its `--port` and `--backup-dir` help texts should also read exactly like the same options on the other commands, and should not drift apart from them.

Right now the write command's per-unit job fills in a `UnitResult` through `judgeForProgramming`, the backup step and the programming step, but it never sets `result.tableFile`. Whatever records or logs get built from that result therefore can't tell which file a unit got. The read and image commands are getting the same treatment. Read sets `tableFile` only when the output is a real file, not the standard output. The image commands also set `tableSha256`. For write, I set `result.tableFile = o->file` as the first statement of the job, before `judgeForProgramming`. That way the result names the intended file even when the unit is refused or the backup fails, and a failed attempt still shows what was tried. I'm not computing a digest here. The image path hashes bytes it already holds, and whether write should hash the parsed table still needs a look at how it loads the file.

The `--port` text ("repeat for several units") and the `--backup-dir` text are duplicated literally in several commands. I'll include `cli/help_texts.h` and use `help::kSeveralPorts` and `help::kBackupDir` so every command's help reads the same. The option behaviour stays as it is: required, `take_all`, `allow_extra_args(false)`, the `nonEmptyName` check, and `DIR`. A test should confirm that the write help output is unchanged. It should also confirm that a write result, including a refused unit, carries the table file path.